When a query to the unit is overdue, the communicator asks it again and gives up the ones before it. If the old reply was only late and not lost, it still arrives, and today it is taken as the answer to a later query with the same key. A repeated end marker can also close the next batch's wait dialog too early. Separately, an overdue query is written again even while someone holds the section, when nothing should be sent. Late replies should be recognised as belonging to the write they answer, and nothing should be re-sent while the section is held.

Today OnLine walks awaited_ and settles the first entry whose key the line starts with, along with every entry before it. When the worker finds a reply overdue, it gives up every awaited query except the last, counts those as unanswered, and writes the last one again. That write, and any earlier one that was only slow, can still be answered. The unit answers in order, so those stragglers arrive before the reply to anything written later. But they match nothing except by key, so a second "fT?j" reply settles whichever "fT?j" is awaited next. That settles a later query that was never answered, and the values the unit sends back are booked against the wrong write.

I want the communicator to remember which replies may still come. Each given-up query keeps its key, once per time it was written. A query asked again keeps track of how many times it has been written. When the reply to an awaited query arrives, every earlier write's reply would already have come, so the list of possible late replies can be cleared. Only that query's other writes can still be answered. A late entry must not live forever, so each gets a Deadline of replyReasks times replyLimitMs. That is the longest the re-ask cycle could run. OnLine checks these late entries before awaited_. A matching line consumes that entry and the ones before it, since those writes went unanswered. It does not settle any awaited query, but it shows the unit is alive, so the reply deadline restarts and reasks_ resets. Expired entries are pruned on each line. A loss and a search both clear the list, the same way they clear awaited_.

The wait dialog has a related problem. It counted marker queries queued ahead of its own and closed at the reply after that many. A marker asked again can now be answered twice, and the second reply may land while the next batch's dialog is running, which throws the count off. Counting cannot fix that, so I give every queued command a running number. The queue holds the text together with that number, and Send carries the number into the awaited entry. When an awaited query is answered, answeredThrough_ moves up to its number. The dialog notes the number of its first own marker and closes only once AnsweredThrough reaches it. Late replies do not advance that number, which is the point. QueuedCount has to compare against the text field now.

QueriesAwaitingReply should count the late replies that have not expired as well, so that callers waiting for a quiet line really wait for the straggler. This changes what "awaiting" means, and the header comment needs to say so.

The section problem is simpler. The wait loop used a timed wait whenever awaited_ was non-empty, even with holds_ above zero. So an overdue query could be re-sent, or the unit declared lost, while a section was held. I make the loop wait untimed on wake_ while a section is held. When the section is released, the queued commands go first because ready() becomes true. The overdue check only runs once the queue is empty, so the re-ask comes after them.

The tests should pin down two things. First, while the section is held and the unit is silent, the query is written only once and the port stays connected. After the unlock, the command queued meanwhile is written before the second write of the query. Second, with a reply delayed past the limit but within reach, the query gets written twice and one late reply stays counted as awaited. Then, with the unit silent, a fresh query of the same key must not be settled by the straggler: after the second reply has come, one query is still awaiting.